Very short stereo encodes, movies of one or two pictures, come out with decode timestamps that no decoder will play. Such tiny movies should get the same sane, monotonic decode times that longer encodes already get, so every output is playable.

Right now each encoded picture in Eye copies out.dts straight from x265. For the first pictures, x265 derives the decode time from the timestamps of pictures still waiting in its lookahead. When the movie is shorter than the B-frame reorder delay, those pictures don't exist, so x265 reads garbage, and one- or two-picture movies end up with decode times no player accepts. Pictures reach this code numbered 0, 1, 2, and so on, so I can compute the decode time myself. I'll keep a per-eye output counter and subtract the reorder delay: 0 without B-frames, 1 with B-frames, 2 with B-frames when bBPyramid is also set. That should match what x265 produces for longer movies, so their output doesn't change.

I clamp with min against out.pts so a picture is never decoded after it is shown. The counter lives in Eye and starts at zero, so each eye gets its own count. A test should encode one-, two- and three-picture movies with and without B-frames and pyramid. It should check that dts strictly increases, that dts never exceeds pts, and that longer movies keep the same dts values as before.